Our per-module unit test files mix two kinds of test: in-process checks of the library functions and tests that launch the whole IPC process and talk to it over the line protocol. This makes each module's tests depend on the built executable and keeps command-level behaviour spread across many files. The module test files should test only their own code in-process, and command-through-the-dispatcher coverage should sit together in one place.

In the local-stats test file, LocalStats.FiguresOfThisMachine calls the stats code directly. LocalStatsCommand.OverlappingCallsBothAnswer instead starts a testing::IpcProcess, sends two get_local_stats requests (one with an args object holding state 1, one with no args), reads two answers, checks that each "ok" object has the keys os, uptime, cpus, memory_total, memory_used, memory_pct and disks in that order, that the sorted ids are "a" and "b", and that finish() returns 0. That is a test of the dispatcher and its concurrency, not of the stats code, so I take it out of this file along with the support/ipc_process.hpp include. The snippets, profiles, local-file and zip test files get the same treatment, and shared helpers such as bare_profile and the ProfilePasswords fixture move into support headers.

I am not just deleting coverage. The overlapping-call check still needs to exist in the command-level suite: two interleaved requests both answer, the unexpected args are tolerated, and the key order holds. The FiguresOfThisMachine test stays as it is. I also need to check whether includes such as the one for std::sort are still used in this file.